The schema set-up code repeats the same "roll back the unit but keep the error that caused it" sequence in several places. It appears inline after the PostgreSQL setup lock fails, inside a local lambda in upgrade_schema, and again inline in run_in_unit. The copies make the upgrade path harder to read and easy to get subtly wrong when a new failure point is added. I want one shared way to abandon a schema unit after a failure, so the failed statement's SQLCA always survives the rollback. Behaviour and error text should stay exactly as they are today.

Today every failure inside the schema unit does the same three things. It captures a sqlca_state from the transaction, calls tr.rollback(), and restores the captured state so the caller sees why the unit failed rather than whatever the rollback left behind. upgrade_schema has this inline for the postgres_setup_lock failure, then again as the `refuse` lambda used for a bad stored version, a too-new version, an upgrade_statements failure and the version-row write. run_in_unit has a third copy, which also reads `failed.sqlerrtext` to build its "schema statement failed:" message.

I'll pull this into a single file-local helper next to `fail`. It takes the transaction and returns -1, so call sites can simply return its result. A lambda can't be shared with run_in_unit, and a free function reads more plainly than capturing everything by reference. Once the lambda is gone, the `statements` vector no longer has to be declared early. I'll move it down to just before upgrade_statements fills it. The `<set>` include also looks unused now. Probably nothing else in the file needs it, but I'll check before dropping it.

run_in_unit is the one subtle spot. It used to read the error text from the local `failed` object. After the change it calls the helper and then reads `tr.sqlerrtext`. That is equivalent only because restore writes the captured state back into the transaction, so `tr.sqlerrtext` holds the failing statement's text again, not anything rollback wrote. I should confirm that sqlca_state::restore actually restores sqlerrtext, not just the code. The too-new-version path is fine for a similar reason: `fail` sets the message on tr first, and the helper then preserves it across the rollback. run_in_unit still returns -1 after rolling back, and upgrade_schema still returns -1 without a second rollback when run_in_unit fails, so nothing is rolled back twice.

Tests should pin down that each failure path still leaves the original error visible after rollback. A statement that fails mid-upgrade should report "schema statement failed: <first line>: <driver message>". A database holding a newer version should report the "newer than this program's" text, and nothing should be written in either case. An existing happy-path upgrade test should still commit the version row.